The mixed-call phase of the load test reports latencies and error counts, but nothing shows whether each kind of call actually returned data. The operation-detail call asks for made-up operation numbers against a single fixed asset, and the history call in that phase builds its selection criteria differently from the history call earlier in the tool, so either may quietly return nothing. Latency figures for calls that read no rows measure nothing useful. The test should exercise real data for every kind of call, report how many rows each kind read, and fail when any kind read none.

Today mixedCall picks one of five calls by i % 5. For GetEspecOper it invents an operation number from 1 + i % 1400, padded to eight digits, and always pairs it with asset "000001". Nothing ties those numbers to operations that exist, so on most databases those calls probably come back empty. They still count as successes, since the loop in main only checks r.ok(), and they pull the latency percentiles down while exercising none of the real lookup work.

The history call has a related weakness. In mixedCall the 23 criteria are set to "T" on odd slots and "" on even slots, with slot 10 set to "_1_2_3_". The selection test in main builds them differently: below 10 the flag is on odd slots, slot 10 holds the situations, and above 10 the flags move to the even slots because the situation has no flag of its own. The two cannot both be right, and the one in main matches the layout of the call, so the mixed version probably puts "T" into selection slots and leaves flags empty past slot 10, which can filter everything out. I want one function that returns the unrestricted criteria, used by both places, with a comment explaining why the flags shift after the situation slot.

For real operations, there are two obvious routes: keep guessing numbers but widen the range, or hard-code some known pairs. Both depend on the contents of the database. Instead, before the clients start, I open one connection, run GetHistoricoOpBem with null dates and the unrestricted criteria, and collect NRSEQOPERABEM and CDBEMATIVO from each row into a global list. I cap it at 5000 entries and stop early if the reply failed or either column is missing. The list is filled before any thread starts and only read afterwards, so it needs no lock. The detail case then takes entry (i / 5) % size; dividing by the number of kinds means consecutive detail calls move through the list instead of all landing on the same residue. If the list is empty, it falls back to the old invented number and asset so the phase still runs, and the row check then exposes the problem. I will print how many operations were found, so a zero is visible at once.

In the default branch the criteria vector is thread_local and passed by reference alongside dt, so I reset it from the shared function on every call rather than relying on what a previous call may have left in it. The selection test in main switches from a plain array to the same vector type; it still overrides slots 2 and 3 afterwards, so indexing must keep working.

Each worker adds r.packet.rows.size() into an array of atomic counters indexed by which % 5, where which is the same integer passed to mixedCall, so the counter always matches the branch taken. After the latency line I print the rows read per kind, using names in the order of the switch, and set status to 2 when any kind reads zero. I am replacing the literal 5 with a named constant because the switch, the counters, the name table and the division in the detail case must all agree.

A test should check that against a populated database every kind reads a positive number of rows and the run exits with status 0, that the list of operations is not empty, and that a database with no operations leads to status 2 with GetEspecOper showing zero rows.